When a world or frame ends, the renderer frees the objects defined inside it. RiObjectInstance still forwards such a handle to the renderer if a program uses it afterwards, and the renderer then follows a dangling pointer. An instance of an object whose defining world or frame has ended should instead be reported as a bad handle (RIE_BADHANDLE, "Bad handle for RiObjectInstance()") and ignored. Handles the front end never issued should still go to the renderer unchanged, and valid instancing must keep working as it does now.

Today RiObjectBegin returns whatever r->objectBegin() gives back and records nothing. RiObjectInstance checks only the motion-block count and then passes the handle on. The handle registry already exists, but these procedures never register object handles or call forgetHandles. Its forgetHandles also erases entries outright when a block ends. That leaves it unable to tell a handle that has gone stale from one it never saw.

I could guard RiObjectInstance with isLiveHandle, but that would also reject handles the registry never knew about, which the renderer currently judges for itself. I want to reject only handles that are known to be dead. So I am changing the registry to keep a live flag per kind and handle, and adding isStaleHandle, which is true only for a handle that was registered and whose block has since ended. A list of live keys keeps block ends from walking every handle ever made. Freed addresses can be reused, so a new registration marks the entry live again.

RiObjectBegin will register after NEST_OBJECT is set in r->nestingLevel. RiWorldEnd and RiFrameEnd will call forgetHandles with NEST_WORLD and NEST_FRAME once the renderer has torn down, and RiEnd will call it with 0 to clear everything. I place the stale check after the motion-count skip, so an ignored later instance in a motion block produces no error. The light procedures probably need the same check and still need a look.

Tests should cover these cases. An object defined in a world and instanced after RiWorldEnd reports the error and never reaches the renderer. An object made in a frame outside any world survives RiWorldEnd but goes stale at RiFrameEnd. An unregistered handle still goes to the renderer.